The hand pad tests repeat the same setup in several places. The goto dialog's origin and destination are taken by setting two sky positions and clicking the dialog's two buttons, and that block appears word for word in more than one test. The pad goto test also restarts the M31 goto three times, each time moving the mount away, clearing its records, starting, settling and checking the commands and the running state. I want each of these written once and reused, so the tests read as their scenarios and a change to any setup step is made in one place.

Today the fixture has helpers like chooseM31 and padReadyForM31, but the goto dialog points are not among them. Two tests, APadGotoAndACalibrationOfTheGotoDialogEndApart and StopEndsARelativeGotoOnAPulseInterfaceAsAbortDoes, each set Sky::GotoCurrentRA to 1000 and Dec to 0, click SPDB_Devient_Origine, then set RA 16000 and Dec 3000 and click SPDB_Devient_Destination. Inside APadGotoRunsAlone..., three stretches do the same work: setPosition(10 * 54000, 20 * 3600), clearRecords, a start action, settle, then expect the commands to equal gotoM31 and expect running(). Two of those stretches start with a "*" press and one with a click on r.BTN_GOTO.

For the dialog points, a protected member function on the fixture fits best, next to chooseM31, and it takes the TFRM_ObjectAction by reference. Its comment should say that the two positions are about 4 degrees apart. It uses ASSERT_TRUE, so it has to return void. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed click would not stop them. In the Stop test the call sits inside the startGoto lambda, and that lambda already returns void, so the wrapper works there too.

The goto start is local to one test and captures mount, settle, running and gotoM31, so a lambda inside that test is the right size. I could make it a fixture method, but those captures live in the test body and moving them all out would cost more than it saves. The varying part is how the goto starts, so the lambda takes a std::function<void()> for it. A second small lambda holds the "*" press, and the BTN_GOTO case is written inline. Because the lambda asserts, each call goes through ASSERT_NO_FATAL_FAILURE. Fatal failures inside the start callable, such as the inline ASSERT_TRUE on the click, then reach the outer test.

One edge case: an ASSERT inside the passed lambda only returns from that lambda. The helper then carries on to settle and the checks, and the expectations there will fail visibly, which is acceptable. The fatal-failure wrapper around the helper still stops the test afterwards. The order inside the helper must stay the same: setPosition, then clearRecords, then start. Clearing the records first and then moving the mount would probably still pass, but it would change what the commands check sees.

Other test files are getting the same kind of cleanup. A shared film-writer helper replaces copied AVI setup blocks. Nothing in this file depends on that work.

There are no new tests. The existing ones must keep checking exactly what they checked before: the gotoM31 command list after each start and the running state, and the same dialog origin and destination values before calibrating or aborting. Any failure should still be reported as fatal where it was fatal before.